The preview scene builds the context menu's platter pan controller on its own and then lays it out by sending it viewDidLayoutSubviews. On the phone that controller is a plain NSObject with no layout pass of its own. The menu should come up the way the host really raises it: through its presentation controller, which owns the pan controller. It should then be laid out as it is when it appears, actions view first and then the platter view. Without this, the previews and renders exercise a layout path that never happens on a device.

Right now the scene keeps a strong reference named platter_ to a pan controller built directly with sim::make_platter_controller(menu_icon, 3, true). It reaches containerView and platterView through private_part on that object. In lay_out it sends viewDidLayoutSubviews to the controller and then lays out the platter view. The sim has given the pan controller a viewDidLayoutSubviews it does not have on the phone, and that lets the tweak's hook on that selector restyle the menu through a path that never runs there.

I want the scene to hold the presentation controller instead, in platter_presentation_, created by sim::make_platter_presentation with default PlatterPresentationOptions. The pan controller then comes from the header's platter_controller() accessor, which asks the presentation for platterPanController. I keep the presentation itself and not just the controller it hands back. In the tests, make_platter relies on the autoreleased presentation being kept alive by the pool. A long-lived scene has no such pool guarantee, so the scene should own the presentation strongly, and the controller stays reachable through it. The destructor nulls platter_presentation_ alongside the other objects, ahead of the session, as before.

Every place that read the controller through platter_ goes through platter_controller() now. The container frame shift in make_objects, the containerView drawn in render, and lay_out all change. lay_out delegates to sim::lay_out_presented_menu, which runs the actions view's pass and then the platter view's. It is guarded by the controller being non-nil, because the presentation's initialiser may give nil. I also keep the old default of three items and the standard effect background, assuming the default options match those. That needs a check against the options struct.

Other code moves with this. The layout command special-cases _UIPreviewPlatterPanController and uses the same presented-menu layout. The class-table test drops viewDidLayoutSubviews from the hooked selectors, so 20 hooks are wrapped, not 21. The platter signal tests should pin down two things. First, laying out the menu restyles only through the platter view's post, so every subscribed controller runs once more. Second, with forceTouch off, configureTintEffect never runs and the menu keeps the host's colours.